The content editor lacks keyboard commands, or they are not kept in step with what the editor is showing. Keyboard commands should work only when they make sense for the current view and state. They should switch on and off as the view changes or the state updates, so shortcuts never act on a page that is not visible.

Today the constructor sets the editor up in a fixed order: menus and shortcuts, signals, editing, CSV, protection, and device open/save. `displayView` shows the menu bar only for the content editor and start menu views, switches the stacked widget's page, and then moves the focus. `updateWidgetsState` refreshes the enabled state of the actions from things like `isMasterPasswordKnown`, and then refreshes the fill label and the password health summary. Nothing in that flow owns a set of keyboard commands whose availability depends on the active view or on that state.

I plan to add a keyboard setup step right after `initializeEditing` in the constructor. It will probably go there because it relies on the editing widgets already existing. I will also add one refresh routine that both `displayView` (right after the page switch) and `updateWidgetsState` call. Refreshing from those two existing choke points keeps each caller from toggling shortcuts itself. The new methods still need declaring in the header. A test should switch views and change state, for example between a locked and an unlocked master password. It should then check that each command is enabled only on the right views and states.